Creating a graph image with very large or negative dimensions should fail cleanly with -1 instead of computing a wrapped or negative size and allocating from it. Callers can then rely on the return code, and no image is left half-made.

The creation functions take signed width and height and work out a rounded pitch. The existing test shows that pitch rounding is already pinned down for the ARGB and XRGB cases. The byte size is pitch times height. For a case like 0x10000 by 0x8000 in ARGB8, even the pixel count reaches 2^31, which probably wraps in signed 32-bit arithmetic. The byte count at 4 bytes per pixel is far past that. A negative width such as -4 with the 24-bit format could round to a small or negative pitch. So I need a guard in the creation path, probably shared by CreateGraphImage and the ARGB and XRGB wrappers. It should reject negative sizes and any total past 2^31 bytes before allocating, and it should do that check in wider arithmetic rather than after the multiply.

The test should pin down several things. The wrapper returns -1 for the oversized request. The output image's pixels stay nullptr, so nothing was allocated. The general CreateGraphImage also returns -1 for a negative width. I reuse one zero-initialised image for both refusals. The valid XRGB creation that follows still has to work.